Export progress can show a wrong, wrapped-around percentage when the total size is very large. The split used to avoid overflow still overflows: the remainder can approach the total, and that times 1000 exceeds 64 bits. Progress should stay correct for any file size.

exportPermille returns EXPORT_PERMILLE_DONE when totalBytes is zero or doneBytes has reached it. Otherwise it computes doneBytes / totalBytes * 1000 plus (doneBytes % totalBytes) * 1000 / totalBytes. The comment claims the split stops overflow, but it only protects the quotient term. Past that guard doneBytes is below totalBytes, so the quotient is always 0 and the remainder is simply doneBytes. That remainder can be close to totalBytes, so for totals above roughly UINT64_MAX / 1000 the product wraps. The permille then comes out small or nonsensical.

Rather than add another rearrangement, I widen doneBytes to unsigned __int128 before multiplying by 1000. The product then fits easily, and dividing by totalBytes gives an exact floor below 1000 that casts to int cleanly. This relies on compiler support for __int128, which is probably fine on the targets here but still needs a check. A test should pass a totalBytes near UINT64_MAX with doneBytes just below it and expect 999. It should also cover half of a huge total, and keep the zero-total and done cases at EXPORT_PERMILLE_DONE.